When a PDF/A document's title, subject, author or keywords contain a line break (CR LF), a control code such as ESC or 0x01, or DEL, the document may not pass the PDF/A validator. The information dictionary and the XMP metadata packet need to carry the same text. XML cannot hold most control codes, and PDFDocEncoding has no code for them. Such properties should produce a conforming file whose subject reads back as expected.

Today the literal string writer escapes only the backslash, the parentheses, CR and LF. Every other byte goes through raw, so "\x01\xE0\t" lands in the information dictionary as is. PDFDocEncoding has no code for 0x01 or DEL, so the dictionary value does not decode to the intended text. The metadata packet has its own limits. XML 1.0 cannot contain ESC or 0x01 at all, and a parser turns a raw CR into LF unless the CR is written as a character reference. The validator compares the two copies, so either the packet is not well-formed or the copies disagree.

My plan is to give both writers the same text. In the string writer, any control code other than tab, LF and CR, and DEL too, switches the string to UTF-16BE. For document properties, the control codes XML cannot hold have to become something both copies can carry. The expected pdfinfo output "Codice fine " suggests each one becomes a space, in the dictionary and the packet alike. A CR has to survive XML, probably as a character reference. DEL is allowed in XML, so it stays and is written as UTF-16BE in the dictionary. Tab stays as it is, which is why the title starts with "Titolo\t". The object tests for TextString need updating for the new UTF-16BE cases.

The test runs three cases: CRLF, ESC plus a trailing 0x01, and DEL. Each case puts the text into the title, subject, author and keywords. It checks that preflight returns status 0, and that pdfinfo with UTF-8 output shows the exact Subject line, CRs and DEL included.